When a serial transfer fails, the reason it reports does not match what the user sees. If the remote drops the line, the message is a bare "the port failed: …" plus the low-level port error, not the plain fact that the other side hung up. Page numbers in failure reasons, such as "stopped at page N", timeouts, and pages refused too often, also seem to be zero-based. That puts them one below the page the progress display shows, and they can fall outside the document's page range. Failure reasons should name a hang-up as such and give the page number the user was shown.

Today `portFailure` always builds "the port failed: " plus `port_.errorString()`, and it logs the same error. `settle` and the two refusal checks, in `downloadStep` and `uploadStep`, format their messages with `PageNo` directly. The port can now tell when the line dropped: `healthy()` sets a dropped flag on a read or resource error. So in `portFailure` I'll ask `port_.lineDropped()` first. If the line dropped, the failure reason becomes "the remote hung up at page N", which is in the remote's terms, and the log line carries the same text. Otherwise the old "the port failed: " wording stays.

For the page number I'll add one helper, `pageShown()`, that returns `PageNo + 1` clamped to the range 1..`ImagePages`. I'm using it rather than writing `PageNo + 1` at each call site, for two reasons. The clamp covers a failure before the first page, where the result stays at 1. It also covers a failure after the last page has been counted, where the result never goes past the page count. The helper has to be public, because the command-line runner builds its own "interrupted by Ctrl+C at page N" style text and should use the same number. One thing needs checking: if `ImagePages` can be zero before the header arrives, `std::clamp` with hi < lo is undefined. That case still needs a look, and probably a guard. `result.pages` keeps reporting the raw `PageNo` as the count of pages done, which is a different meaning and stays as it is.

Tests should pin down several cases. A pseudo-terminal whose other end closes mid-transfer should give the hang-up reason with the right page. A genuine port error should keep the "the port failed:" prefix. Escape and timeout reasons should report page 1 when they happen on the first page. The refusal limit messages should name the page actually being sent or received. A failure before any page should never say page 0.